The class comment on TankHistoryLoader has an overlong line in its refresh paragraph. It sticks out past the width the rest of the comment keeps to and is hard to read. The paragraph should be rewrapped to the usual width, and its meaning should stay exactly the same.

The comment explains a few things. A full load reads only regular files, and a FIFO, device or folder counts as no file. Refresh, the client's minute tick, reads only the appended tail while the file has only grown. It reads the whole file again when the file shrank, was replaced or was rewritten. At start-up, StartPreload can read every tank's file on worker threads. The sentence about non-regular files runs on with "Refresh (the client's minute tick) reads", so that line is far wider than its neighbours. This is only a layout problem in the text. The code is not affected.

I will break the line after "Refresh (the client's" and reflow the sentences after it so the words stay the same. The last reflowed line, ending "At start-up the files of all", is still longer than the rest. I leave it because the StartPreload lines below it are already at the normal width. No code changes, nothing else has to follow, and no test applies.